A few lines in the slow-branch fitting code are too long for the project's line-length limit. One is the anchor loop that estimates a recording's start SOC. Others are the checks in `fit_slow_branch` that reject a bad SOC grid step and a recording with fewer than two samples. These lines are hard to read and do not match the rest of the file, which already splits such checks. They should be wrapped to the same layout as their neighbours. Behaviour and every error message must stay exactly as they are.

Three statements are at fault. In `start_soc_from_anchors`, the loop over anchors pushes `anchor_soc[a] - qa[a] / capacity_ah` into `est` only when both values are finite. It does this in one line that holds the condition and the push. In `fit_slow_branch`, the `grid_step` range check and the per-segment check each put the test and the `throw DataError(...)` on one line. The per-segment check covers `seg.n < 2` and null `t`, `i` or `v` pointers. The `tau_min`/`tau_max` check just below already puts the throw on its own indented line. That is the layout the formatter produces, and I want the other three to match it.

I will split each statement after its condition and indent the body on the next line. I will not add braces. Braces would be a different style from the neighbouring `tau` check and the `isfinite` loop. They would also widen a change that is meant to be whitespace only. Restructuring the checks into helper functions is out of scope for the same reason. The conditions, including the negated `!(s.grid_step > 0.0 && s.grid_step <= 0.5)` form that also rejects NaN, stay exactly as written. The error strings must stay character for character the same, because callers or tests probably match on their text.

Nothing about edge cases changes, since only whitespace moves. The header comments for `SlowSegment`, `SlowSettings` and `SlowFit` probably need the same formatter pass, so I should run the formatter over those too. For testing, the existing tests of the slow-branch fit should pass without edits, and the formatter check should report nothing for this file. No new test is needed, because there is no new behaviour to pin down.